Today every track region carries a full copy of the region it places: its name, offsets, length, file, and MIDI notes. A session often places the same region many times, so names and notes are duplicated once per placement. It also blurs which values belong to the placement (where it starts, whether it is in sample time, whether its playlist is marked) and which belong to the region itself. Placements should refer to a single shared region in the layout's audio or MIDI list and keep only their own fields. The MIDI item tests need to follow this new shape.

Right now TrackRegion holds a whole SessionRegion by value. The placement readers write the placement's start, its `flag` and, for MIDI, `start_in_samples` into that embedded copy. `place_region` copies the entire listed region into each placement. So one region placed on several tracks or playlists repeats its name and its midi_events vector each time. The placement's own start also sits in the same field as the region's start, so a consumer cannot tell which one it is reading.

I am moving the per-placement data into TrackRegion itself: the start (samples, or ticks with 10^12 added for audio; MIDI ticks arrive without the 10^12), `flag`, `playlist`, `start_in_samples`, and a `region` index into `audio_regions` or `midi_regions`. `flag` leaves SessionRegion. `start_in_samples` now sits only on the placement. I prefer an index over a pointer or shared_ptr because the layout already keeps those lists, indices survive vector growth, and this matches how the walk's placement lists already name regions by number. The library path is trickier. Its PtfTrack entries each carry their own region. The plan is to reuse the listed region's index when the two agree, using a field-by-field comparison that includes the notes, and to add a copy to the list only when they differ. That way nothing is lost when the library disagrees with its own region list.

In this test file the `midi_region` helper currently builds a TrackRegion whose embedded region holds both the region data and the start. I want the tests to keep describing a placement together with its region in one value, so they stay readable. `build()` should then lay these out the way the walk does: one vector of placements, one vector of regions, with each placement's `region` set to the position of its region in that list. MidiStageInput gains `midi_regions` alongside `regions` for this. The helper sets the start on both the placement and the region, because the region keeps its own `start`. Tests that flip sample time now set it on the placement. `source_offset` stays on the region.

The MIDI stage itself still needs a look. It must resolve `region` through `midi_regions` and read the start and time base from the placement, not the region. Otherwise the sample-time tests would quietly fall back to tick placement. The session-walk tests and their `placed` helper also have to look up names through the region list, and any other consumer of `t.region.*` must be updated.

The tests should pin down three things. First, position by time base must still come out the same when `start_in_samples` is set only on the placement. Second, sample-time events must still follow the tempo map with an offset region. Third, overlapping sample-time clips must keep their length. Together these show the stage reads placement fields from the placement and region fields through the index.